The "Standard wiederherstellen" button on the settings dialog needs to reliably bring the configuration back to its starting state. After the user confirms the warning, the current settings file should be kept as a dated backup rather than lost. A fresh file that holds only the user id should take its place. The user should then be told to restart, and the program should end. Cancelling the warning must change nothing. This matters because a half-done reset can be silently undone on exit, and it can throw away the user's settings or their identity.

The reset is a one-way step, so my first concern is ordering and what is left in memory. When the user confirms, the file on disk moves aside as a backup and a new file with only the `userid` under KONFIG is written. But the program then shuts down, and its close steps probably write the in-memory settings back. If memory still held the old values, say `FADER_VOL_INNEN` at 44, shutdown would quietly rebuild the old configuration over the fresh file. So after the reset, memory must hold the defaults with the user id carried over. That way anything written on the way out matches the fresh file.

Ending the program belongs to the main window, not to the dialog. I would rather give the dialog an `endProgram` hook next to the existing hooks such as `showApiTrace` and `clearSearchHistory` than have it quit the application itself. That keeps the dialog testable: the fixture records "end" the same way it records the other calls. It also lets the main window decide how to close down. The main window's wiring of the hook still needs a look when I connect it.

Edge cases start with the warning dialog. Pressing Abort must leave the window open, make no backup and keep the old values in memory. Pressing Ok must show the same warning text followed by the notice "Konfiguration wurde entfernt, Startkonfiguration wird wiederhergestellt!" with its "\n\r\n\r" break before "Bitte Anwendung neu starten!". After that the dialog hides. The only hook fired is the end request, so the apply path does not run and cannot rewrite the old settings first. The backup name carries a date suffix after "Plattenkiste.inibackup_". I want exactly one such file, not one per press.

The test saves a changed configuration first, then presses the button once with Abort and once with Ok. It checks the sequence of dialog texts, that the window is hidden, and that the calls are exactly "end". It checks that `FADER_VOL_INNEN` is back at 30 while `userid` is unchanged. It reloads the ini to confirm that KONFIG holds only `userid`, and it counts backup files in the data directory, expecting exactly one.